Two spots in the CLI command file are not laid out the way the project's formatter wants: the `backup` subcommand's help string and the `printf` in the region command that reports what the region holds. Reformat them to the configured style so a formatter check on the tree passes and future edits don't carry unrelated whitespace churn. Behaviour and output must not change.

In `AddBackup`, the help text for the "backup" subcommand starts on the same line as `ptable.add_subcommand(`, and its second literal is indented to line up under the first. In the region command's callback, the `printf` that prints the file system name and optional label runs well past the column limit the formatter seems to use. The other files being reformatted at the same time suggest a formatter run across the tree, probably with a changed config, and not any fault in the logic. So I am only moving whitespace. I will put the description strings on their own continuation line aligned after the call's opening parenthesis, and break the `printf` after `guess.fs.c_str(),`. I could shorten the message or pull the label text into a local variable, but either would touch behaviour or naming for no gain. The adjacent string literals still join into one string, and the ternary with the temporary's `c_str()` is unchanged, so the output stays byte for byte the same. No new test is needed. The help output for `backup` and the "holds:" line should simply stay identical, and a formatter dry run should report nothing for this file.